In the plays catalogue, the detail editor saves the special play as the first three characters of whatever the list shows. If someone types ABCD, the detail is saved quietly under ABC, which is a different play, and success is reported. A short code such as Z comes back padded, so the confirmation reads "Se Agrego perfectamente Z" followed by trailing blanks. A code longer than the play's field should instead be refused with a message naming the Jugada field. The editor should stay open with the focus on the list, and nothing should be written. Valid codes should be saved and announced exactly as they are.

Today `codigoEspecial` in the detail editor, Form8, takes `platform::vb::left(Combo1->currentText(), 3)`. That one cut does two wrong things. A list item like "Z   ZODIACAL" becomes "Z  " with its padding, so the saved code and the success prompt both carry trailing blanks. A typed "ABCD" or "ABCD TRES LETRAS" becomes "ABC" and is written as a detail of another, existing play. The operator is never told.

Like the lottery editor, I want the code to be the list's text before its first blank, using `core::primerapalabra`. Anything longer than ACTDETJUG's three-character special play should be refused up front, not cut. `core::conectaLimiteCodigo` already enforces a length on the code of an editable combo elsewhere (Form17's Combo2), and it is what Form9 now uses for the board and operator. So I hook Combo1 to it with a named width of 3 and the label "Jugada". Widening the field is not an option because the stored procedure's parameter fixes it. Rejecting the text while it is being typed would be odd for a combo whose items carry descriptions. Refusing at save time, naming the field and putting the focus back on the list, matches the behaviour already set up in the other editors.

Edge cases: an item that already holds a three-letter code ("ABC TRES LETRAS") must still save as ABC. A bare four-letter code and a four-letter code followed by a description must both be refused. A one-letter code followed by spaces must save as "Z" with no padding. The refusal message has to come through exactly as "El campo Jugada no puede tener más de 3 caracteres". That depends on how `conectaLimiteCodigo` words its message, so I should check it against the Form9 messages.

In the tests, the existing add/modify/delete case currently expects "Se Agrego perfectamente Z  ". Once the padding stops, it should expect the prompt without trailing blanks. I add a table-driven test that seeds an 'ABC' play and opens Form6. For each case it types into Combo1's line edit, Text3 and Text4 and clicks Grabar. For the refused cases it asserts that the editor is still visible and that the focus is on Combo1 or its line edit, then closes the editor by hand.

After each case the test checks that the only prompt recorded is the expected one. For a saved case, the detail row (for example "ABC|05|NUEVO" or "Z|06|NUEVO") must be present. For a refused case, the detail list must be identical to the snapshot taken before it. The test must also assert that the combo really holds the typed text, so a refusal cannot pass just because the keys never reached the box.